Several files in the BinaryCIF reader, its decoding header and the fuzz target no longer match what the project's formatter produces. Call arguments are wrapped differently, short bodies are split or joined differently, a trailing comment is misaligned, and the nanoarrow include sits in its own group. The string-building code also copies bytes with raw `std::memcpy` into char buffers, unlike typed standard-library copies. I want these sources to come out of the formatter unchanged and the byte copies done in the typed style, so that formatting checks stay quiet and real changes are easy to review. Behaviour must not change at all.

The reader works today, but its layout does not match the formatter's output. Many `builder.report(...)` calls wrap their arguments by hand, aligned under the opening parenthesis, in places where the formatter wants a different break. In `report_column`, the rowCount message in `read_category`, the "not a map" report in `read_block` and the dataBlocks message in `read_file`, the line breaks sit in the wrong places for the configured column limit. Elsewhere a call that fits on one line is still split, as with the "is not a MessagePack map" report. A few single-statement `if` and `for` bodies run past the limit on one line. The trailing comment on `EncodedData data` has one space too many before it.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune the breaks. Anything I place by hand would drift again the next time someone runs the tool, and the whole point is that the tool's output is the fixed point. The same pass also touches other files. The fuzz target's `FUZZ_CHECK` on `error_type` now fits on one line. `DecodeBudget::allows` collapses to a one-line body. In the header, the nanoarrow include moves into the same sorted block as the standard headers. That last one alters include order, so I want to be sure nothing in that header depends on nanoarrow coming before `<cstddef>`. It probably doesn't, since these are self-contained headers.

While I'm in `string_column` and `block_column`, I'll also replace the two `std::memcpy(text + at, ...)` calls with `std::copy_n(source, size, text + at)`. Both copy from a `std::string`'s `data()` into a `char*` buffer, so source and destination types match and `copy_n` performs the same byte copy. The argument order differs: `copy_n` takes source first, count second and destination last. I need to get that right in both places. The typed copy keeps the code in the standard-algorithm style rather than void-pointer calls. `std::copy_n` needs `<algorithm>`, which I still need to check is included in this file. If nothing else there uses `<cstring>`, that include may become unneeded, but I'll confirm before dropping it.

On edge cases, an empty number string or an empty block name means a count of zero. `copy_n` with a zero count copies nothing and leaves `at` unchanged, the same as before, so empty rows still produce equal consecutive offsets. The offset arithmetic and the `static_cast<std::int32_t>` casts are untouched. The budget check in `string_column`, which throws `ColumnTooLarge` when `bytes > budget.bytes`, is only rewrapped onto two lines; its condition and message text stay identical. The field-name choice in `export_table` keeps the same ternary, so an item called block or frame still gets the `"_" + table.name + "." + column.name` form.

Nothing else should need to change beyond those includes. No diagnostic text changes: every reformatted message concatenates the same pieces in the same order with the same recovery constants. The only risk in reflowing concatenations is accidentally dropping or doubling a space inside a literal, so I'll compare the message strings carefully.

For testing, behaviour should be byte-for-byte identical. The existing tests of string columns, block columns and diagnostics should pass without any edits, and the fuzz target should keep its invariants. What a test should pin down is that the string buffers and offsets for numeric-to-text columns and the block column are unchanged, including rows with empty values. Beyond that, a formatter check over these files should report no differences afterwards.